Two volume tests in the document suite cover the same behaviour from two sides. One checks the free and other-space figures but only ever for "/" with a fully known volume. The other checks when the free and other items appear at all, but only counts root children. Neither checks the whole picture for every case, and the hide-and-show check runs for only half of them. Merge them into one table-driven test. Every case, including scans that get no items, should check the figures, the root's children and tree consistency, both before and after the items are hidden and shown again.

Right now `FreeFigureFallsBackAndOtherSpaceIsClampedAndNeverAttachedAtZero` builds every document at "/" with `volume("/", 1000 * kGB, available, important)`. It asserts that both pseudo nodes exist and compares their sizes and the root's child count. Then it detaches and reattaches, checks the count again, checks that `otherNode()->parent` is null exactly when other is zero, and runs `treeFaults`. The second test, `ItemsOnlyWhenTheWholeVolumeIsScannedWithAKnownTotal`, varies the path and the `VolumeFactsProvider` instead. It installs `scanOf(path)` with its default size and checks only whether `freeNode()` exists and whether the root has 4 or 2 children. So the cases without items never see a round trip through `detachPseudoNodes`/`attachPseudoNodes` and never get a `treeFaults` or `scannedBytes` check. The "/" cases never vary the path or the provider.

Both tests exercise one rule. Free and other space show up only when the whole volume is scanned and its total is known. The free figure prefers important usage and falls back to plain availability. Other space is clamped at zero, and a zero-sized item is never attached. One table can carry both axes. Each row holds a path, a provider, the folder size and an expected outcome. I'll drop the raw available/important columns and build the provider per row with `volume(...)`, `kData`, or a lambda that returns no facts.

I want the expected outcome to read well in the table and to print usefully when a row fails, so I'll encode it as a short string. It holds free and other in GB plus the root's child count, or "-" and the count when there are no items. That lets one expression cover both shapes without a second branch of assertions. It also avoids dereferencing `otherNode()` when `freeNode()` is null. Dividing by `kGB` is fine because every figure in the table is a whole number of GB. `SCOPED_TRACE` with the path and expected string replaces the `<< path` annotations.

The old explicit check that the other node is parentless at zero becomes implicit in the child count: 3 rather than 4 when other or free is zero. The "0 400 3" rows show the same for a zero free item. Instead of checking once before and once after the round trip, I'll loop twice. Each round compares the string and runs `treeFaults`, then detaches and reattaches. That covers the state after install and after a hide/show for every row, including the no-item rows, which never had that coverage.

There are a few edge cases to keep. Negative figures count as none. The 600 GB folder plus the 200 GB that `scanOf` apparently adds gives 800 GB scanned, so other clamps to 0. A path inside the volume, a sibling name with a shared prefix like "/Volumes/DataX", an unknown total, and no facts at all each give "- 2". A path with a doubled slash and a trailing "." still matches, and so does a facts path with a trailing slash. Since the no-item rows now call `scanOf(c.path, c.folderBytes)` with 400 GB instead of the default, the `scannedBytes()` expectation of folder bytes plus 200 GB applies uniformly. I should confirm `scanOf` adds that fixed amount regardless of path.

`scanOf` and `volume` already take the arguments used here, so nothing else in this file needs to change. I'll keep the comment above the test short, naming the rule the table pins down, and keep the inline notes on the rows where the reason is not obvious.